The About box is built hidden at program start-up, yet it sizes its two web-address labels straight away, which adds needless work to start-up. Start-up should not pay this cost, while each address stays clickable only over its own text once the box opens.

Today the Tabout constructor colours Label5 and Label6, calls adjustSize on each so that only the address itself is clickable, and installs the event filter. Because the box is created hidden at start-up, that measuring happens while nobody can see or click the labels. A label that takes the focus lays its text out as a document, so measuring it costs more than a plain label would. That cost lands on start-up for nothing.

I will keep the colouring and the event filter in the constructor and move only the adjustSize loop into showEvent, before the focus goes to BitBtn1. Until the box is shown, a label's size does not matter, because no click can reach it. Running adjustSize on every opening repeats cheap work. It also measures the labels with whatever font they have by then. A test should open the box and check that each link label is as wide as its text and no wider.